Finishing the item index is slower than it needs to be. After every record is placed in its bucket, a second pass goes over all of them again to sort each bucket by hash and to record checkpoints. Lookups gain nothing from that sort, because they read the whole bucket anyway. Finish should do less work, and entry order should only promise grouping by bucket, with insertion order kept among equal hashes. Every entry must still appear exactly once and keep its threat.

Today Finish scatters every record into its bucket in insertion order, with the ordered records first. It then walks each bucket a second time. That pass gathers the bucket's filter and checks whether the hashes ascend. If they do not, it insertion-sorts a list of places, copies the bucket out to scratch and writes it back in order. Last, it pushes a checkpoint for every kCheckpointEvery-th record. The sort can grow quadratic in bucket size, and the whole pass touches every byte again. ForEachOfHash still has to scan the whole bucket, so the hash order only serves EntryAt's old promise and the test that pinned it.

I am dropping the per-bucket pass. The filter bit can be ORed in during the scatter, since the hash is read there anyway. Because the scatter goes front to back in insertion order, records of equal hash still keep their order, even when Reserve announced too few entries. Records are small and their size is a multiple of 4, so a plain word loop can replace memcpy for the copy. I am moving the checkpoints out of Finish: EntryAt builds them on its first call after an ordering, which makes checkpoints_ mutable. I also need to check that Finish clears them, and that nothing in ForEachOfHash stops early on the assumption that hashes ascend. I will document that EntryAt should not run beside other calls. The comments on the class, EntryAt and ForEachOfHash need rewording.

The test should stop asserting global hash order. It should check that each serial appears exactly once and that serials ascend per name hash. It should also check that each entry's threat matches what it was probably given, a_, b_ or c_ by serial modulo 3.